When a device's mapping is reloaded, the owner frees the old map before it builds the new one. The new map can then land at the old address, so a leftover pointer to the old map looks valid again. The new map should exist before the old one is freed. The monitor's hand-written load should move onto this owner.

Today Load calls Reset first and then STDFUPRT_CreateMappingFromDevice straight into FMapping and FCount, calling Reset again on failure. Because the old block is freed before the new one is allocated, the allocator may hand back the same address. Any stale MAPPING pointer kept elsewhere, such as a copy in FState.m_pMapping or a looked-up entry, would then silently alias the new map instead of being plainly dangling. TDfuMonitor::LoadTargetMapping already avoids this by creating into locals, destroying the old map, and adopting the new one only on success. I'm moving that order into the owner so the monitor can just call Load, Get and Count. Its destructor and MapEntry go through the owner as well.

On failure the owner should end up empty. It should also destroy whatever the create call may have left in the local, and return the error. A test should check that a failed reload leaves Get null and Count zero. It should also check that a successful reload never returns the old map's address while that map is still alive.